Today input can only come from a fixed script loaded up front, so a program that plays by itself, such as a demo recorder, cannot inject input while the run is going. It should be able to learn when each frame is shown, before that frame's input takes effect, and add events for that frame or later ones. Events it adds for a frame should apply after the ones already queued for that frame.

At present InputFrame loads the drivers from the environment if they are not loaded yet. It then releases tapped keys and applies every queued event up to framesShown. The events vector and the next cursor come only from the script, and nothing outside can hook into a frame or add an event. I need two pieces. The first is a per-frame callback, a plain function pointer held in a file-level global. The setter returns the previous pointer so callers can chain it or restore it. The callback runs in InputFrame after loading and before ReleaseTapped and ApplyUpTo, so whatever it queues for the current frame is applied in that same call. The second is an insertion that keeps d.events sorted by frame. I would use upper_bound starting at d.next, so events already consumed are never disturbed. Using upper_bound rather than lower_bound puts the new event after any already queued for the same frame.

Edge cases include an event queued for a frame that has already passed. It lands at d.next and should apply on the next ApplyUpTo, which I still need to confirm. The header needs the declarations. I also need to check whether ResetInput should clear the observer. Tests should check ordering within a frame and that an observer can queue an event for the current frame and have it applied in that same frame.